`list` stops the whole tool when a memo field holds only a minus sign. Such a table is damaged, but `list` should still print every row and show 0 for that memo field, as it already does for any other value that is not a number. I also want it pinned down that `list` shows every possible name byte correctly under code pages 437, 850 and 866, both decoded and with `--raw`. That matters because `list` runs over whole tables and must survive any stored bytes. Large tables should also list without building throwaway strings for each field.

Right now `ListValue` builds a string for each field and returns it. For a memo field it trims the bytes and checks that what is left is an optional leading '-' followed by digits. If the text has fewer than 19 characters, it calls `std::stoll`. The check starts with `digits = !t.empty()`, and for "-" the digit loop begins at index 1 and never runs. So "-" passes, and `std::stoll("-")` throws `invalid_argument`, which ends the tool. Character fields go through `TrimBlanksRight`, and then `Escape(AnsiToUtf8(v))` or `RawEscape(v)`. Each step makes a new string.

The smallest fix is to tighten the digit check or to catch the exception. I would rather parse with `std::from_chars`. It never throws, and if it fails it leaves `n` at 0, which is the value I want. I also print the absolute value with `std::to_chars` directly into the line. While I'm in this code I'll change the helpers so they append to the line instead of returning strings. `AppendRawEscaped` replaces `RawEscape`. `AppendShown` maps each ANSI byte through `AnsiToUnicode` (bytes below 0x80 pass through unchanged), escapes tab, CR, LF and backslash, and otherwise writes UTF-8. That is meant to match `Escape(AnsiToUtf8(...))`, probably byte for byte, and the test has to prove it. `AppendShown` needs `AppendUtf8`, which sits in the platform file's anonymous namespace. I'll move it out and declare it in the header. Trimming works on `string_view`s: `TrimmedView` for N and F fields, and a trailing-blank strip for C fields.

Edge cases for the memo parse: a lone "-" gives 0, " -7 " gives 7, and a 20-digit value stays 0 because of the length limit. Text like "abc" gives 0, and "  42" gives 42. Character fields need every byte from 1 to 255. That includes tab, CR, LF and backslash in their escaped form, and trailing blanks after the OEM-to-ANSI conversion.

The test builds a table whose names together cover bytes 1 to 255, at most 40 bytes per name, and cycles the memo values above through the rows. For each of 437, 850 and 866 it computes the expected decoded output independently. It converts each name with `OemToAnsi`, strips trailing blanks, runs `AnsiToUtf8`, and escapes the result. It compares that with `list` output, and it compares the test helper's raw escape with `list --raw`. At the end it restores page 437 so later tests are not affected.